The command-line tool's sources do not follow the project's formatting style. Single-line if and for bodies, one-line functions, packed case labels, over-long lines and odd comment spacing are mixed in. Bring them in line so that review diffs stay clean and the formatter leaves them alone.

This header has two layout problems. The trailing comments on kRefused and kFailure have three spaces before the `//`, while the comment on the Context members has two. The CliPrompt constructor is also written as one line that runs past the column limit. The sibling source files have the same kind of drift. Guarded statements like `if (c.name == name) return &c;` sit on one line, printMessage is a one-line function, case labels share a line with their return, and the nested ternary in CliPrompt::ask is crammed onto one line. I am changing whitespace and line breaks only: every value, signature, condition and return stays exactly as it is.

I am not hand-tuning a style that differs from file to file. I am applying one consistent set of rules everywhere, including the test helper and the lang command, so the formatter becomes a no-op on these files from now on. The risk is small but real: a reflow could accidentally move an `else` or drop a brace around a for body. The existing tests should pass unchanged, and a clean build plus a check that the formatter reports nothing is the useful confirmation.